Reading from or writing to a radio keeps no copy of what was in its memory. A bad write can therefore lose the radio's previous codeplug with nothing to restore it from. The app should save an automatic backup on every read and before every write, store it in a per-user folder, and let the user browse those backups from the File menu.

The LinkHost interface gets a hook that receives the full image, the radio's identity and a flag saying whether the copy is taken before a write. FrameLinkHost implements it for the GUI. I don't want the frame to decide on file names or layout. The codeplug backup code owns that, so the host maps the flag to BackupKind::BeforeWrite or BackupKind::Read and calls saveBackup. The host then only turns the result into a KeptBackup. On success that holds true and the written path. If the outcome isn't WriteOutcome::Written, it holds false and backupFolder(), so the user is at least told where the backup should have gone. A failed backup is reported, not thrown.

Other pieces change as well. The progress dialog picks a Backup direction for a write when the safety settings ask for one. It also reports backup and verify progress. The File menu needs a Backups command. The main-frame test should pin the progress bar to three phases (backup, write, read-back) and expect two kept backups, the first of kind BeforeWrite.